Grouping a large collection by an item is slower than it needs to be: every record's key is hashed and looked up, even though a title's volumes sit next to each other with the same key. The grouping result must stay exactly the same.

Today levelKeys reads each record's key with GroupingKeyReader and looks its text up in the ids hash. A new text gets the next number, and the record's textOf entry gets that number. Runs of volumes from one title share a key, so most of these lookups hash a string and find the number the record before just got.

I plan to remember the number assigned to the previous record. If the current key text equals the stored text for that number, I reuse it and skip the hash. I keep the hash for everything else, so equal keys that are not adjacent still get one number. previous starts at -1, so the first record always takes the normal path. An empty table never enters the loop.

I still need to check the middle of the insertion branch. If the stored text is ever changed from key.text, the shortcut compares against something different from what the hash keys on, and numbering could diverge.

A test should feed the function runs, alternating keys, repeats that are not adjacent, and empty key texts. It should confirm that textOf and texts match the numbering a plain hash lookup gives.